On the course select screen, a course's clear date is drawn inside the panel frame. Records saved by older versions stamped the clear time with seconds too, as in "2088/08/28 08:08:08". That longer text can run past the inner edge of the panel frame. The clear line should stay inside the frame for these older records as well as for current ones, and a test should cover that case.

The test helper ClearedLineRightEdge takes an int64_t timestamp and formats it through ClearedAtText before storing it in CourseRecord::ClearedAt. So the test can only feed strings in the current format. It checks two wide-digit dates, kWideDate and kLateDate, against kPanelInnerRight. But ClearedAt is a stored string, and a records file written earlier probably holds the longer form that includes seconds. The drawing code then shows whatever string is stored, so the old form is never exercised. I'll change the helper to take the stamp text directly, and have the test loop over strings. The two current dates still go through ClearedAtText, and a literal "2088/08/28 08:08:08" is added with a comment saying older files stamped the time of day as well. The failure message prints the stamp itself.

This way the test controls the exact text in the record. The alternative is keeping the int64_t parameter and adding a second helper, which would duplicate the setup. The rendering side probably also needs to change: either trim the stored text to the date and minute, or otherwise keep it within the frame. That code still needs a look. The test should pin two things for every stamp: the right edge is greater than 145, so the line is actually drawn, and it is less than kPanelInnerRight.